The helpers that can fail each report failure their own way: an empty string that means success, a string out-parameter, an optional refusal text, or a struct holding a text and a reason. Callers have to remember which convention each one uses, and they can easily read a message while ignoring whether the call worked. Every fallible helper should report success or a reason in one consistent way, so failures are hard to overlook.

In this file, `EnterNamedWorkFolder` treats a non-empty string from `EnterWorkFolder` as the problem. `ChooseDesktopStartFolder` passes a `problem` string into `ChooseDesktopFolder` and checks the returned optional. `EnterDesktopStartFolder` checks a bool from `PrepareDesktopFolder` and reads the out-parameter. The project is moving to a `Status` that converts to false on failure and carries a `Reason()`, and to a `Result` that wraps a value; `FileToRead`, `CheckNewName` and `Tracer::Open` already follow this. I'll switch these three callers to test the returned object and take the message from `Reason()`.

`ChooseDesktopStartFolder` still promises a `std::optional<DesktopFolder>`, so on success I move the folder out of the result and on failure return `std::nullopt` after reporting. I'd rather keep that signature than push the new type into the callers of this function. The stderr text and `SayNoDesktopFolder` stay the same. The declarations of `EnterWorkFolder`, `ChooseDesktopFolder` and `PrepareDesktopFolder` must change to match. Tests should check that a failure still produces a non-empty reason and that a successful choice returns the folder intact.